The CefWidget tests repeat the same long expressions over and over. Running a script in the page means calling EngineTest::evaluate on m_widget->browser.page() and then converting the result to a string. Checking where the browser sits means calling CefWidget::browserLogicalRect with the widget's size and device pixel ratio. Because these spill across several lines, the assertions are hard to read and easy to get subtly wrong when copied. The test suite should state those two ideas briefly and in one place, without changing what any test checks, so that new tests read cleanly.

The test class already has small private helpers: currentUrl wraps the main frame URL, offlinePageShown wraps showsOfflinePage, and ownView finds the direct-child BrowserView. Two other patterns were never wrapped. One is evaluating JavaScript in the page as a string. It appears in browserWaitsUnderOverlayThenIsShownInPlace, failedLoadBringsOfflinePage, refreshRequestReloadsStartPageBehindOverlay and killedRendererRecoversWithOfflinePage. The other is the rectangle the browser should occupy. It appears in ownViewInPlace and twice in the overlay test, once in a QCOMPARE and once in the ENGINE_TRY_COMPARE after the resize. Each occurrence either wraps over two lines or pushes the real point of the assertion to the right edge.

I'll add two const members next to the existing ones. The first, evaluate(script), forwards to EngineTest::evaluate with m_widget->browser.page() and returns toString(). Every call site I'm replacing already takes toString(), or in the refresh test ignores the result. Returning a QString fixes the type each caller wants, so the isEmpty check in the killed-renderer test can drop its own conversion. The name shadows EngineTest::evaluate, but that is a namespace-qualified free function and stays reachable that way, so nothing becomes ambiguous.

The second, placedRect(), returns browserLogicalRect for the widget's current size and devicePixelRatioF(). I considered computing the rectangle once at the start of a test and storing it. That would be wrong, because the overlay test resizes the window to 900 by 700 and then waits for the geometry to follow. The expected value has to be read again on every poll of ENGINE_TRY_COMPARE. A member function called inside the macro does that, just as the inline expression did. I'll add a short comment saying it reflects the widget as it is now, so nobody caches it later.

Edge cases are limited because these are pure rewrites. The refresh test calls evaluate("window.refresh(); 1") and throws the value away. The extra toString() on the discarded result costs nothing and changes no behaviour. In the killed-renderer test the helper calls browser.page() each time, not a page pointer captured earlier. That matters after the renderer is replaced, and it matches what the inline code did. browserPlacementFollowsDevicePixelRatio may compute rectangles for other sizes or ratios. I'll leave it alone unless it is clearly using the widget's current state, since placedRect only covers that case.

Nothing outside this test file should need to change. CefWidget::browserLogicalRect and EngineTest::evaluate keep their signatures, and I'm only calling them through thinner wrappers. ownViewInPlace collapses to one condition using placedRect, so there is a single definition of "in place" for both the own-view check and the direct window geometry checks.

No new test is needed. The existing tests must assert exactly what they asserted before. The first-script string is still compared against the hidden window's size. Geometry still matches the placed rectangle before and after the resize. The offline page's lang is still "en", and the recovered page's title is still non-empty. Running the suite and confirming the same pass set is the check that this restructuring kept its meaning.